Today, publishing a picture whose key already holds different content in the bucket simply fails. The output shows a generic upload-failed line with the service's reason, and there is no way to replace the old picture. Users who re-cut or fix a picture under the same name need to be able to overwrite it deliberately. When they do, the old version can stay cached on the CDN, so those links should be refreshed. When overwriting is not asked for, a taken key should get a clear "already exists" notice instead of a generic failure.

Right now `SendFile` in this file hands `client.UploadFileResult(filePath, key, progress)` to the host chooser and reports any failure through `ServiceFailureReason`. `Publisher::Upload` then appends `messages::kUploadFailedLine` plus the key and reason. A key taken by other content comes back as status 614. Nothing distinguishes that case, and nothing lets it be replaced. The client layer is gaining an `ExistingKey` choice on `UploadFileResult`. Under `kReplace` it re-joins the already-sent blocks under a key-scoped token after a 614, and sets `result.replaced` only when older, different content was actually replaced. So this file has to carry the choice through, record what got replaced, and report it.

The choice belongs to the plan. I'll read `plan.overwrite` in `PublishPicture` and pass it into the `Publisher` constructor as a const `overwrite_` member. That keeps `SendFile` a thin wrapper that takes an `ExistingKey` and forwards it. I'd rather map the bool to `kReplace`/`kKeep` at the one call site than thread a raw bool into the client, because the enum already documents what it means. The region cache path and the host chooser stay as they are.

On success I still append the stored line as before. When `lastResult.replaced` is set, I also push the shown key onto `outcome.replaced` and keep `item.link` in a `replacedLinks_` vector. Using `replaced`, not "overwrite was on", matters. A new key or identical content costs nothing extra and leaves no stale CDN copy, so only genuinely replaced links should be refreshed. `PublishOutcome` probably needs the `replaced` field added, and `PublishPlan` needs `overwrite`. Both still need a look in their headers.

On failure, a 614 without overwrite gets its own line, built from `messages::kExistsBefore`, the key and `messages::kExistsAfter`. These new strings go in the command messages header. I'll name the status with a local constant, `kFileExistsStatus`, rather than a bare 614. If overwrite is on and a 614 still comes back, the generic line with the reason stays the right report. Cancellation and account-failure branches come first and stay untouched.

The refresh runs once, after every item and before `Finish`, through a new `RefreshReplaced(refreshHost)`. It does nothing if no link was replaced. Otherwise it calls `RefreshCdnLinks` from the new `app/cdn_refresh_notice.h` and appends a `CdnRefreshNotice` for each result. Batching lets one call cover all strips of a cut picture instead of one request per strip. A refresh failure only produces a notice. The pictures stay stored, and the outcome counts don't change, so the exit status doesn't either. The refresh host is a new parameter of `PublishPicture`, placed before `regionCacheFile`. The CLI publish command chooses it from the `--fusion-host` option, else the environment, else a default. Every other caller of `PublishPicture`, such as the GUI drop path, probably needs updating too.

Tests should pin these down. Without overwrite, a 614 yields the exists notice and counts as failed and not stored. With overwrite, a replacing upload records the key in `outcome.replaced` and sends exactly those links to one refresh, whose answer is appended before the finishing line. An upload to a fresh key, even with overwrite on, triggers no refresh. A refresh that fails leaves the outcome unchanged. And a stop partway through still lists unsent keys and refreshes only the links replaced before it.